The product information for the basket and the list of a product's equivalence group price the product for the customer with their own copy of the discount rule and the VAT rounding. The basket and the new quick order list use the shared pricing. If the rule changes in one place, the net cost and VAT-included cost a user sees when opening a product can differ from what the basket charges for the same customer and product. I want every list to price a product by the same single rule, so the figures always agree.

Today this file reads the customer's discount rates itself. It looks up the customer card's condition code in TB_CARISABIT and joins TB_KOSUL for ORAN1 to ORAN7, with every rate left at zero when the customer has no row. Then netMaliyet computes the net cost from those rates. A net-price campaign (KAMPANYA 1 with a positive KMP_FIAT) is taken as the price itself. Otherwise the list price is reduced by every rate, the fifth rate is swapped for KMP_ORAN when the campaign is a percentage one (KAMPANYA 2), and the result is rounded to kuruş. The VAT-included figure is the net times one plus the VAT rate, rounded again with the local kurus helper. Two procedures use this: the single product's basket information, which reads the customer from its second argument, and the equivalence group list, which returns NETMALIYET and KDVNETMALIYET per row.

The basket code already includes Fiyat.h. The new quick order procedure, ap_HizliSiparisKodlari, reads the customer's terms through fiyat::kosulOku. So the project has one pricing module, and this file is the odd one out with a private duplicate. That duplicate is the real cause of possible disagreement. Nothing forces it to follow a change to the shared rule, for example a different campaign case or a different rounding. The user would then see one net cost when opening a product and another in the basket.

One option is to keep the local struct and only match it by hand to the shared rule. That keeps two copies that can drift apart again, so I won't do it. Instead I drop Oranlar, oranlar() and kurus here entirely. I read the terms with fiyat::kosulOku and compute the VAT-included price with fiyat::kdvli. I keep netMaliyet only as a thin adapter. The procedures read the price fields as separate columns: list price, campaign type, campaign price and campaign rate. The adapter fills a fiyat::Urun from those and calls fiyat::net. That keeps the call sites almost unchanged and leaves no pricing logic of its own in this file.

The behaviour I must preserve comes from the shared rule itself. I still need to check that fiyat::net treats a net-price campaign with a zero campaign price the same way: the old code then fell back to discounting the list price. I also need to check that a percentage campaign still replaces only the fifth rate. Another point is whether kosulOku gives zero rates for a customer without a card or without a condition row, as the LEFT JOIN and the empty check did here. The group list reads the terms once before the loop, and that should stay so, since the customer does not change per row. The std::round use goes away with kurus, so I should see whether <cmath> is still needed.

Other files are probably unaffected by this file's change. The basket and quick order already go through the shared module. The removal of ap_PosMessage and the new report queries elsewhere are separate work. The outputs keep their columns and order, so clients reading LISTE/NET/KDV positions or the NETMALIYET and KDVNETMALIYET names need no change.

A test should price the same product for the same customer through the product information procedure, the equivalence group list and the basket. It should assert identical net and VAT-included values. It should cover no campaign, a net-price campaign, a net-price campaign with zero price, a percentage campaign, and a customer with no condition code. Values that land on a half kuruş would pin down the rounding.